Playing or stepping an animation on the editing screen converts every frame on the thread that shows it. Choosing saved settings also converts the current animation frame there before anything returns. With large frames this makes the preview stutter and the UI freeze. Frames should instead arrive already converted from where they are decoded ahead, and be shown as they are. A paused frame that needs redoing should render in the background and appear when ready. Settings changed while no file is open should still apply to the frames of the next file.

Right now `filterFrame` converts each animation frame synchronously with the controller's engine, unless the original is shown. `renderAll` returns a QImage: null for a still, whose render arrives later as `stillRendered`, but the converted frame itself, computed on the spot, for an animation. Paused frame renders in `renderChange` are also synchronous: `emit frameRendered(engine->render(gate->take(stage)))`. The editing frame uses the returned image from `renderAll` in `onSettingsSelected`. It also skips `settingsChanged` entirely when the strip is empty. All of that runs on the GUI thread, and a frame costs as much to convert as a still of the same size.

The decoding worker in the prefetching movie already sits off the GUI thread and decodes frames ahead. So the conversion belongs there. I'll give the movie a shared frame work object. It holds a conversion closure and a version number, and it records, for each decoded frame, the worked result and the version that made it. The controller owns this object. It exposes it through `frameWork()` so the editing frame can hand it to the reader, and it resets the closure whenever the settings change. I considered keeping conversion in `filterFrame` on a worker thread per frame, but that means a thread hop and a wait for every frame shown. Doing the work where decoding already happens costs the shown thread nothing.

There is a staleness question. A frame decoded ahead before a change carries the old version. While playing I'll show it anyway, since the next frames catch up almost at once. When paused, the frame on screen stays, so the controller has to notice the version is stale and render the raw frame anew on a worker. The newest request wins, and the result is emitted as `frameRendered` only if that frame is still on screen. `renderChange` for a paused frame goes through that worker path too. `renderAll` becomes void for both stills and frames. The caller in the editing frame stops using a return value and just lets the signals show the result. `clear`, `showStill`, `showAnimation` and letting go of the original must drop any pending frame render. Otherwise a late one can paint over something else.

Settings changes must update the frame work even when nothing is shown. Then a file opened afterwards decodes with the current settings. So the early return for `Shown::Nothing` has to come after that update, and the editing frame should call `settingsChanged` unconditionally.

In the tests, the places that used `renderAll()`'s return now just call it. The conversion test sets the converted view and waits for `frameRendered` with the transposed size. The new test publishes a decoded frame with a deliberately different worked image, green against red, so any local conversion would show. It then checks three things. First, while playing, `filterFrame` hands back exactly the worked pixels, the same `constBits`, so nothing is copied or converted, and `rawFrame` keeps the decoded image's cache key. Second, after a rotate change while still playing, the stale worked frame is still shown and nothing renders. Third, once paused, the stale frame is shown but a render starts, and it yields the raw red frame at the unrotated size, since rotation is now off.

Whether `filterFrame` finds the worked form by matching the decoded image's identity is probably the simplest approach. I need to confirm the pixmap round trip keeps the cache key before relying on it.